The batch tool can only tell leaf from background by darkness against a threshold. That works for scans, but not for photographs of leaves on coloured cloth or paper, or for leaves that are not green. The window can already be taught leaf colours and save them, yet batch runs cannot use that. Batch should measure by colour: an automatic rule (`--colour auto`), extra examples (`--leaf-colour`, `--not-leaf-colour`) and a saved colours file (`--colours`). Each row should report the rule used and the leaf's mean colour. Bad colour options should fail clearly as usage errors.

The batch tests today build folders of scans and check areas, the threshold and scale options, faults, usage errors, shards, jobs and the pictures written for checking. They also check that the numbers match a session's "Each leaf". Nothing drives the batch through the colour rule. That rule lets a pixel count as leaf because of its colour, not its level. So nothing checks that photographs on paper or cloth are measured, or that the window's saved colours reach a batch run. I want the batch tests to cover the new options from the command line through to the rows.

Scans made by scan(k) are flat grey pictures, so they cannot test colour. I use the made-photograph helper instead. It draws leaves of known area and bounds on a backdrop such as white paper, in colours like green, yellow and a red-purple that the automatic rule does not accept. With --pixels-per-unit 1, each row's area is in pixels, so I can match it to the drawn area directly. I find the drawn leaf whose bounds contain the row's centroid and require the area to be within 2 % of it. Exact bytes would be too brittle for anti-aliased edges, and a tolerance band is what the colour rule can honestly promise. A --min-leaf-area of 300 keeps specks from turning up as rows.

For the automatic rule, every drawn leaf must appear, and no extra rows may appear. Each row's provenance must say "auto" for colour_rule and Provenance::NoThreshold for threshold, because nothing was converted by level. The new mean colour columns must make sense: the usual leaves run from green to yellow, so meanGreen should exceed meanBlue by more than 20, and meanRed should not be negative. This checks that the means come from the leaf's own pixels and are not left at zero.

For the colours file, I need a picture where teaching matters. I draw two usual leaves and a red-purple one. First I confirm that --colour auto finds only two. Then I teach the pixel at the red-purple leaf's centre and save it with saveColourFile, the same writer the window uses, so the test reads exactly what users save. Run with --colours and --not-leaf-colour 0,0,255, the batch must find three leaves, each within 2 %. The colour_rule must read as the file path, " sha256:" and its hex digest, then "; not-leaf #0000ff". I compute the SHA-256 over the file's bytes with QCryptographicHash, so the test does not depend on the file's layout. Last, I overwrite the file with a header and a malformed "leaf 1,2" line. That run must exit with 2 and name line 2, so a user can find the fault.

The usage-error table gains rows for the ways the options go wrong: a leaf colour of two channels, a not-leaf channel of 256 given in the --opt=value form, --colour with anything but "auto", a colours file that does not exist, and --threshold given together with a colour rule. Each expected message but the last quotes the option and its value, like the rows already there.

Elsewhere, the batch option parsing probably needs these options and their messages. The CSV output needs the mean_red, mean_green, mean_blue and colour_rule columns, and the record comparison in the CSV tests already expects them. The PixelRule in the measurement header gains its kind, examples and source, and colourRuleOf builds the provenance text. This file needs MadePhotograph.h, records/ColourFile.h and QCryptographicHash added to its includes, and the two new slots declared.